Once a firmware update ends, the window's status field does not keep saying how it ended. On success, the new firmware's settings are read right after, and that read writes its own status over the result. On failure, the reason is shown in a message box, but the status field does not say the update failed. Someone coming back to the window later cannot tell whether the flash worked. After an update, the status field should keep stating "update done" or "update failed", even after the settings re-read has finished.

Today the dialog starts an update in onEscUpdate through m_session->update(), and a refusal goes to showRefusal. After that, the window hears nothing about how the update ended. Whatever the session or the following settings read writes into kEditStatus is the last word. On success that is probably the read's own text, perhaps just "OK", which is why the test also requires the expected text to differ from kTextOk.

I'll make the dialog a session::Listener, registered in the constructor and unregistered in the destructor so no callback reaches a half-destroyed window. In finished(), an Update result is acted on only if the window started that update and hasn't yet heard its end. The flag is cleared before update() and set to its return value afterwards, so an immediate refusal, or the end of an earlier update abandoned by the new one, doesn't count. On failure the status gets kTextUpdateFailed, and the message box still carries the reason. On success I set kTextUpdateDone, then mark that the success must be shown again and call awaitSettings() last, because the read may finish synchronously. When the LinkUp read ends OK, I write kTextUpdateDone again. If some other non-Update operation takes over in between, I drop the mark so a stale success never appears. Having the session own a "sticky" status instead would mix window wording into session logic.

The test runs two cases on the emulator. In the first, the flash succeeds and the settings read count rises with no prompts. In the second, the emulator goes silent once the offset passes 512, and exactly one kTextUpdateFail message appears. After a further 3000 ms in both cases, the status field must be visible and hold the expected non-empty text. The window is reset between cases.